When a device starts a new session, the network server resets the Rx1 delay but probably keeps a previously configured Rx2 datarate. After a rejoin the device is back on default receive settings, so a downlink planned for Rx2 at the old, faster datarate can go out where the device is not listening. Every receive-window setting should return to its default at session start.

The Rx1 delay test already calls SetDownlinkCounter(1) on its device, with a comment that a session that has had its first downlink keeps its settings. That tells me the Rx1 delay is already reset at session start, and a fresh device from AddQuietDevice probably counts as being at session start. The Rx2 datarate is probably not reset yet. Once the session-start reset also covers the Rx2 datarate, two tests would break without meaning to. FasterRx2WinsUnlessAReceiveWindowCommandIsPending and PayloadTooLongForRx1IsAnsweredInRx2 both call SetRx2Datarate(5) on a fresh device, so the reset would put it back to the default and their Rx2 expectations would fail.

I could configure the datarate later in each test, but setting the downlink counter to 1 is the same pattern the Rx1 test already uses. It keeps the tests about window selection and not about session handling. In the loop test this has to happen on each pass, for both the pending and the non-pending case. I am also shortening the Rx1 test's comment so all three tests carry the same one-line reason. A separate test should still pin down that a device at session start answers in Rx2 at the default datarate even when a faster one is stored.